A customer's deletion mark only reaches the disk when the table happens to be written later. Recalling a deleted customer by saving it has the same problem. If the program stops in between, the operator's finished delete or restore is lost. Both should be written at once.

Today SaveCustomer calls StoreCustomer first and only then recalls a record that is marked deleted. StoreCustomer writes the row and then Recommits, so the recall comes after that write and sits unwritten in the reopened table. DeleteCustomer sets the mark with d4delete and sets PackPending, but it writes nothing. Either change can vanish if the program stops. For the save, I move the recall ahead of StoreCustomer so the existing write carries it; that avoids a second write. Delete has no store to ride on, so I add a flush helper beside Recommit. It reports failure to the operator itself, so DeleteCustomer, which returns void, discards the nodiscard result with a cast.

The group save and delete need the same treatment. DeleteGroup must also flush the reassigned customers before the group goes. StoreSettings should flush as well and return whether it worked. Tests should delete a customer, reopen CustDb without a pack and find the mark still set. They should also save a deleted customer, reopen, and find it recalled.